The unit tests and the launch fuzzer run the launch logic over an in-memory Windows that replaces the whole platform interface. That model copies the Windows layer's own rules: it expands REG_EXPAND_SZ, filters device-like names, and converts to ANSI. So the code the Windows executable actually runs (short names, code-page conversion, checked writes, copy-out buffers) is only exercised on a real Windows machine. The tests and the fuzzer should drive that real layer, with only the raw Win32 and C-runtime calls beneath it answered in memory, failures included.

Right now the fake stands directly behind platform.h. It hands the launch logic what the Windows layer would hand it. It returns expandable registry text already expanded, as REG_SZ. It gives listed names that would reach a device (NUL.jar, "a.jar.", a;b.jar) by their short name or leaves them out. It hands over the executable path and the variables "the way the Windows layer does". It exits through exitProcess. Each of those sentences is a rule written twice, once in the layer and once in the fake, and only the fake's copy is ever checked off Windows.

The platform seam is being split. A Windows layer holds the Windows rules and sits over a table of raw calls in platform/windows/raw_calls.h. platform/win32 fills that table with the real calls, and the fake fills it with the in-memory model. So the fake's job narrows. It no longer imitates the layer. It imitates Win32 and the C runtime, and the layer's rules move out of its description.

I could keep the fake at the platform.h level and add separate tests for the layer. But then the two copies of each rule would keep drifting apart, and the fuzzer would still never reach the real conversion and filtering code. Putting the fake under the table means one model serves both the unit tests and the fuzzer, and every launch test also tests the layer.

The fake now has to answer the raw calls faithfully, and that brings new detail. RegQueryValueExW gives text in UTF-16 and gives REG_EXPAND_SZ as stored, while ExpandEnvironmentStringsW expands using the variables the tests set. Listings report attributes, as FindFirstFileExW does, rather than a bare type. GetTempPathW ends in a backslash. CreateMutexA leaves the last error alone for a new name, so the layer cannot lean on a stale ERROR_ALREADY_EXISTS. The full-disk model changes most. What is written waits in the stream buffer, fflush fails, and fclose does not report its final flush's failure, as Wine's C runtime does. So fillDisk no longer means every write fails. A write fails only once it goes past the buffer, and the layer's checked writes must flush explicitly to notice.

Around this, the platform.h header comment has to describe two layers instead of three implementations. Tests that caught exitProcess now catch the throw from exit. Tests that set short names for device-like entries now pass through the layer's filtering instead of the fake's. Any test that assumed a single write on a full disk fails immediately needs a look.

The tests should pin down a few things. A REG_EXPAND_SZ value reaches the logic expanded, by way of the layer. A name the code page cannot hold comes back as its short name. A device-like listing is replaced or dropped. GetTempPathW falls back to C:\Windows with its trailing backslash. A full disk is reported through the layer's flush even though fclose stays silent. Failing closes and failing opens still surface as errors to the logic.